Constant-time byte comparison currently lives in each crypto backend, and the stream code has its own digest comparison. I want one backend-independent comparison in the platform layer next to the wiping helper, with a test showing it catches a difference at any position.

Today `EqualInConstantTime` is declared in the crypto header and defined once per provider. The OpenSSL build forwards to `CRYPTO_memcmp`. The other build reads through volatile pointers and ORs the XOR of each byte pair into one accumulator. The stream code also keeps a separate `DigestsEqual` for the same job. That means two or three implementations of something that has nothing to do with the provider. I'm moving it into `vantry::platform` beside `SecureWipe`, probably keeping the portable volatile loop. I'm not making the crypto layer the shared home, because the platform layer is where the other provider-free memory helpers already sit.

The backend declarations and definitions go. Callers such as the sealed header's key-check comparison switch to `platform::EqualInConstantTime`. The stream digest comparison probably switches too, and its includes need a look. The test should pin down that zero length compares equal. It should also check, over an odd length of 33 bytes, that a copy compares equal and that flipping the high bit at any single index makes the result unequal. The index goes into the failure message so a miss shows where it happened.